The test sources in this area do not follow the project's formatting style. One-line function bodies are packed onto the same line as the signature. Adjacent string literals are strung together on a single line. Multi-argument calls that wrap are aligned in ways the formatter would not choose. I want the test files brought into line with the formatter's output, so that a later real edit to a test does not carry unrelated whitespace churn. The change must not alter any behaviour.

Right now the lab test defines `Enabled` as a one-line function. Its `ModalDriver` chain passes the IP Configuration dialog step with the lambdas hanging under an opening parenthesis. Inside that step, `TypeIntoFocus` gets four concatenated digit literals on one line. Other test files show the same habits: `Checked` and `TestDialogUp` are one-line functions, `RunDialog` and `RunTestDialog` use the compressed `driver.When(...)` layout, and the long designated-initializer tables are packed several fields to a line. All of this compiles and runs, but it is not what the formatter produces. Anyone who runs the formatter before editing gets a noisy result.

I will keep this to layout and leave the code itself alone. Short functions get their body on its own line. `When` calls break after the open parenthesis, so the arguments begin on an indented line of their own. Each digit group of the typed address goes on its own line. This keeps the leading-zero comment next to the literal it explains, and the adjacent literals still concatenate into exactly the same string, so the input typed into the dialog does not change. The same treatment applies in the sibling test files: one designated initializer per line, and rewrapped `EXPECT_EQ` calls.

The main risk is changing behaviour by accident, for example a literal that silently loses a character or a lambda capture that shifts from `[&]` to `[]`. I will check that each literal group and each capture is unchanged. No new test is needed. The existing suite should pass unchanged, and a formatter check run over these files should report nothing.